When the real-time link comes back after an outage, whether through automatic fault recovery or through the user reconnecting from the menu, a quote list ranked by the server does not ask for its ranking again until its next sort tick. Until then it shows stale ordering and quotes. After a reconnection, a server-sorted list should request its ranking straight away. Other views should still get a fresh subscription to the visible stocks.

Right now both reconnection paths do the same thing. ReconnectAfterFault, after StartAsyncEvents, and C1Click, after a successful Connect, each call RealTimeClient->ClearSubscription() and then SubscribeVisibleStocks(). That renews the push subscription, but a report pane sorted by the server keeps its old ranking until its own sort step fires. I want one helper that both paths call. It walks CurrentPage->PaneSnapshot() and, for each VIEW_REPORT pane, asks ViewHooks.ResortAfterReconnect to re-request the ranking, going from the last pane to the first. The hook goes through ViewHooks, probably so the frame does not depend on the report code. If any pane re-asks, I skip the clear-and-subscribe, because the ranking answer renews the subscription anyway and doing both would be redundant. If no pane re-asks, or the hook is unset, or there is no current page, I fall back to the old clear-and-subscribe, guarded by a null check on RealTimeClient.

The header needs the declaration. The test should rank a class block (list->Notify with a block id), stop and restart the simulated server, and drive WM_NETWORK_FAULT until the connection state returns to 3. It should then check that a ranking request arrives without the frame's tick. The request body should carry the same block in bytes 5 and 6, and ChangeCounter should go up by exactly one.